On Wayland, tool windows do not open near the main window. The compositor decides where windows go, and it has no idea the tool windows belong to the main window, so they can appear anywhere. They should open next to the main window as that window's own tool windows.

PrepareToolWindow detaches each tool window with setParent(nullptr, flags). The result is a free top-level window. On X11 or Windows our stored positions are applied. A Wayland compositor ignores those positions, and it only places a window near another one when it is told the first belongs to the second, which means a transient parent. So I want the tool's QWindow made transient for the main window's QWindow. That has to happen before mapping, which I can do with an EventHook on QEvent::Show, but only when CurrentDesktopSession().wayland is set.

The hook needs the main window's QWindow, and TToolHost currently exposes MainWindowFrame() but no QWindow. I'll add a pure virtual MainWindowHandle() that returns nullptr when there is no native window. The main form returns windowHandle(), and the test host class in this file needs a settable mainWindowHandle field plus an override, otherwise it won't compile. The hook should skip the call when there is no host, when either handle is null, when the tool window is the main window itself, or when a transient parent is already set. Tests should check that the parent is set only in those allowed cases.